The game board and the card table reach screen readers as tables, but they are grids of picture cells, not data tables. They should be presented as a plain group of cells in reading order, each cell still telling the listener where it lies by column and row.

Today the grid has the Table role and implements the Qt table interface. Each cell answers interface_cast with its QAccessibleTableCellInterface, so a screen reader learns its place only through rowIndex and columnIndex. Once the grid becomes a Grouping and drops the table interface, the cells have no way to say where they are. So I stop casting the cell to the table cell interface and give the position as text instead. The Description returns "sloupec %1, řádek %2", counting from 1 and built from cell().x() and cell().y(). Every other text kind still goes to AccessibleControl::text.

The cell's header probably still inherits from QAccessibleTableCellInterface and must drop it and declare the text override. That needs a look. The grid's indexOfChild can no longer use tableCellInterface, so it matches the cell by type and parent. The test helper that records events moves from row and column to a child index. Tests should pin down the "grouping … of N cells" outline, that child(-1) and child(childCount()) return null, that indexOfChild returns each child's index, and probably each cell's description.